Recovery snapshots are saved with a different replacement routine from the one used for saved bitmaps, so they may not get the same guarantees. They should: the old file is replaced only once the new one is complete on disk, its permissions are kept, and a failure leaves it untouched.

Today writeBitmap does everything in one body. It rejects a null image, follows a symlink to the file it names, and stats the old file. It then writes a temporary through a Descriptor with a "bmp" QImageWriter, fsyncs, and either renames into place or unlinks the temporary and throws AppError::fromSystem. Recovery::write instead uses QSaveFile with a "png" writer at quality 80, so its durability, permission and link handling come from Qt's rules rather than ours, and probably differ.

I'll lift the replacement part into a function that takes the path and a std::function<bool(QIODevice&)>. When that callback returns false, the failure becomes the descriptor's own error, or EIO if there is none. I prefer a callback over adding format and quality parameters to writeBitmap, because recovery needs its own writer settings. The null-image check stays in writeBitmap, since it concerns the image and not the file. Recovery::write keeps its bool result by catching AppError, which means it includes errors.h and drops QSaveFile.

Tests should check that bitmaps come out unchanged. They should also check that a failing callback leaves the old file and no temporary behind, and that permissions and link targets are kept for a recovery png too.